The knob look's tests check that every layer is drawn, in order, and that the value arc disappears when bypassed. Nothing checks what those layers actually look like. A knob could draw its grey track or amber value arc at the wrong radius, width or angles, or shade its body, cap and gloss with wrong colours or gradient ends, and every test would still pass. I want a test that pins this geometry and shading against values worked out by hand from the knob's size. It should cover two knobs of different sizes, so that scaling mistakes are caught too.

Right now, rendering the rotary slider through a `RecordingGraphics` gives a list of draw ops, and the existing test only walks that list to confirm which layers appear and in what order. For every knob, the look draws a grey track over the full sweep and an amber value arc from the start angle to the value. It then draws the body, cap and cap gloss with linear gradients. None of the sizes, angles or colours are checked, so a change to any proportion in the look would slip through unnoticed.

I'll pin the numbers by hand for two knobs. Bits is 206 px drawn at slider position 0.5. Drive is 112 px at 0.25. For each knob I work out the centre, track radius, track width and value-arc width, which differs from the track width (12.36 against 11.33 for Bits). I also work out the body's corners on the diagonal and the cap's top, centre and bottom on the centre line. The sweep runs from 1.23π to 2.77π, which is 3.864159 to 8.702211. Position 0.5 then lands at 2π, and 0.25 lands at 5.073672. Two sizes that are not multiples of each other should expose any proportion that is fixed in pixels when it should scale.

For the arcs I could rebuild the expected stroked path and compare for equality, the way the waveform display test does. That would just reimplement the look inside the test. Instead I'll sample the recorded outline with `Path::contains` at points around the circle. At 65 angles between the ends, the outline must cover the centre line and points one pixel inside each edge of the stroke. It must not cover points one pixel outside. At each end, round caps mean the stroke reaches half a width further along the circle. So a point half a width minus one pixel beyond the end must be covered, and one at half a width plus one pixel must not. The one-pixel margins absorb the stroke's flattening and the 0.05 tolerance of `contains`, while still failing if a width, radius or end angle is off by a meaningful amount.

For the gradients, a small helper asserts that the op is a gradient fill, that it is linear, and where its two points sit (within 0.002). It then checks the exact number of stops, each stop's position within 1e-6, and each ARGB exactly. The body goes from corner to corner through #848b99, #4a505c at 0.38 and #171a21. The cap goes from its top to its bottom through #3f444e, #272b33 at 0.44 and #0d0f14. The gloss runs only from the cap's top to its centre, fading white from alpha 0x29 to zero. That half-height span is easy to get wrong, so it is worth pinning.

The test reaches ops by index: 1 for the track, 2 for the value arc, 3 for the body, 5 for the cap and 6 for the gloss. It asserts eleven ops first, so a change in layer count fails cleanly rather than indexing into the wrong layer. Each row builds its own processor and panel, picks the knob through `Access::knob`, and calls `drawRotarySlider` directly with a 0–1 range. No window or display is needed, so unlike the undo tests it needs no skip when there is no X display.

Nothing in the look itself changes. The values in the rows are the look's current behaviour, derived by hand. The comments on each row record the arithmetic (inner square, body inset, cap inset) so that a later deliberate change to the proportions can be re-derived rather than copied from a failing run. `SCOPED_TRACE` labels for the knob, the layer and the angle keep any failure easy to locate among the many samples.